When a user's request puts an instruction directly in front of the data, joined to it by a full-width colon (for example "…（公里），按从大到小排：上海 896"), the splitter treats the whole clause as data. The instruction leaks into the data text and the heading before it is left dangling. The instruction should be recognised as a request even when a colon follows it. The data after the colon should be kept, attached to the preceding heading, so that downstream parsing sees clean data.

Right now SplitRequest strips a quoted title and trailing unit remarks, then walks the text clause by clause using the `piece` pattern. Each clause that IsRequest recognises is dropped, keeping only its line break. The other clauses go on to the unit-note handling and are appended. A clause such as "按从大到小排：上海 896" does not match IsRequest as a whole, because the data after the colon spoils the match. So it is kept verbatim and the sorting instruction ends up inside the data.

My fix is to look inside a clause that failed the full check. If it contains a full-width colon at a position greater than zero and the text before the colon passes IsRequest, I drop that prefix and keep `whole.mid(colon)`, which still starts with the colon. Before appending, I chop trailing full-width or ASCII commas from `out`, so the earlier heading ("…（公里）") joins straight onto "：上海 896" and reads as a heading that opens the data. Only the full-width colon is checked, and only the first one, via indexOf. The loop body is getting long, so I move the title and unit-remark stripping into a helper in the anonymous namespace that fills `parts.unit` and returns the remaining text. That lets SplitRequest keep just the clause patterns. The helper's behaviour should stay as it is now.

Edge cases. A colon at index 0 is skipped. A prefix that is not a request leaves the clause on the normal path, so plain "城市：数据" headings are untouched. Using `whole` rather than `clause` keeps the trailing separators. Tests should pin down that the example input yields the heading joined to the data with no comma and no instruction, that a clause made up only of a request is still dropped, and that a non-request heading followed by a colon is preserved.